The code is not laid out the way the project's formatter produces it. Includes are out of alphabetical order, and some statements are wrapped or joined differently from the configured style. Bring these sources into line with the formatter so that its check passes and later diffs only carry real edits.

In this file the include block is out of order. "base/input_state.h" sits between the modes headers, and "platform/win_messages.h" comes before "modes/mode_host.h". The formatter wants them sorted by path, so base goes first and platform goes after modes/mode_registry.h. In PrintExitFade, the percent computation is broken after the `=` even though it fits within the column limit, so the formatter would join it onto one line. The other sources that change alongside have the same kinds of drift: short case bodies kept on one line, one-line function bodies split across lines, long expressions not wrapped, and trailing comments misaligned.

I am running the formatter over the files rather than editing them by hand, because that is the only way its check will agree with the result. None of this touches behaviour. The clamp to 0–100, the divisor guard for time < 2, and the PutBlend call all stay the same. Reordering includes could in principle expose a header that quietly relies on an earlier include, so a clean rebuild of every file that changes is the test that matters. The existing tests should pass unchanged.